The audio engine's input checks and a few playback rules have gaps. A source voice should be refused when its sample rate is above the engine's maximum and accepted at exactly that maximum. A submitted buffer should be refused when its loop starts at the end of the data and so would be empty, and when it carries a flag no buffer uses. The largest allowed loop count must still be accepted. A negative volume should invert the signal instead of being rejected. An endless loop of one frame must keep its buffer queued and never count down to an end.

The engine test file already covers refused formats, malformed buffers, matrix mixing and looping, but it leaves out several boundaries. RefusesFormatsItCannotDecode checks an unknown format and a flag passed to CreateSourceVoice. It never tries a sample rate at or just past audio::kMaxSampleRate, so I can't tell from the tests whether the limit is enforced, or whether it is off by one. I want one check that kMaxSampleRate + 1 gives nullptr and one that kMaxSampleRate gives a voice, so the comparison is pinned on both sides.

For malformed buffers the test has two hand-edited cases: a loop running past the end, and a loop count of 256. I want more cases without repeating the same five lines each time, so I'll turn them into a small table of begin, length, count and flags, looped over with a message that prints the case. Two new rows go in. The first is a loop that begins at frame 10 with length 0. With the frames in this buffer, that probably sits right at the end of the data, so a zero length leaves nothing to repeat and SubmitBuffer has to refuse it. The second is a flag one bit above audio::kBufferEndOfStream, which no buffer carries. I'm assuming BufferOf accepts a flags argument; if it doesn't, the helper needs one. After every bad case the queue must still be empty.

The other side of the loop-count check needs a test too. Right now the queue-filling loop submits kMaxQueuedBuffers plain buffers. I'll make the first of them carry loopCount set to audio::kMaxLoopCount and ASSERT that it is accepted, then fill the rest starting from 1. That keeps the count of queued buffers the same as before, and it shows that 256 is refused while the maximum itself is allowed.

The volume test goes from 0.5 to -0.5, with a comment that it inverts. The expected values follow the same formula as before, with the sign flipped on voice a's part. The bus still receives b's 2.0 × 0.125. SetVolume(INFINITY) still has to fail, so only non-finite values are refused and negatives go through. If the engine currently rejects negative volumes, or clamps them to zero, the source side needs to change along with this test.

The endless-loop case is the subtle one. After the `forever` voice, I'll reuse the same loop buffer with loopBegin moved to 99, presumably leaving a one-frame loop at the tail, and play it on a fresh mono voice for one block. A one-frame loop repeats many times within a single block. If the engine counts turns for an infinite loop, or treats infinity as a large finite number, or caps how many times it wraps per render, then the buffer could finish and leave the queue. The test expects buffersQueued to be 1 after the render. That shows an endless loop outlasts any counted one no matter how short it is. The mixing code probably needs a look here, to make sure a wrap of one frame doesn't spin or fall through to the end of the buffer.

Other test files change at the same time: ADPCM header truncation, emitter parameter mending, the renderer's payload limits, and sequences. They don't touch this engine's checks, so I leave them alone here. In this file, the tests should pin down exact limits on both sides, an empty queue after every refusal, exact inverted mix values with EXPECT_FLOAT_EQ, and a voice that is still queued after a one-frame endless loop has played for a block.